Preparing tool paths keeps every figure's full 3-D path in memory all the time. On large drawings with tens of thousands of figures this uses far more memory and time than it needs to. The 3-D path should be built only when something needs it, such as the job writer. The test fixture must still check the same paths.

Today the fixture's Run only calls AddOutline, and the tests then check each figure's ToolPath3D directly, because AddOutline filled those paths. Now the path building is being split out. AddOutline leaves the recipe in window.Recipe and marks figures with ToolPathOnDemand. MakeToolPath3D builds one path from a const figure on request. The project lends the path to the writer through WithToolPath, and ToolPathOf gives a copy. So after Run, ToolPath3D is probably empty for on-demand figures, and every assertion that reads it would fail or pass for the wrong reason.

I do not want to rewrite each assertion. Instead Run builds each on-demand figure's path into its own ToolPath3D from window.Recipe, the way the writer would see it. Figures without the flag keep whatever AddOutline left. The tests should pin down that the on-demand paths equal what the old eager build produced. The lengths now come from PathLengths, and the tests should also check that they still land on the figure.